When a toolbar is dragged between docking edges, pressing or releasing Ctrl with the mouse held still does nothing. The outline only switches between floating and docked at the next mouse move, because the keys go to the focus window and not to the harbour. A right-click during the drag should cancel it with no drop. Today it is routed through the application's message pre-filter, which may swallow it, for example where a toolbars context menu hangs on right presses. The drag should react to Ctrl at once, and a right press should end it cleanly while the pre-filter never hears that press or its release. Outside a drag, right presses should reach the pre-filter as before.

Right now the harbour learns about input only through its own window while it holds the capture. Ctrl key events go to whichever widget has focus, so the harbour recomputes its target only on the next WM_MOUSEMOVE, and a still mouse leaves the outline out of date. A right press during the drag reaches the application's ProcessAppMsg like any other message. If a pre-filter returns true for WM_RBUTTONDOWN, which an application with a toolbars context menu does, the harbour never sees the press, so the drag cannot be cancelled that way.

My fix is an application-wide Qt event filter in the harbour, alive for its lifetime. It handles Ctrl and right presses only while TWindow::GetCapture() is the harbour and the harbour has a window. On a non-repeating Ctrl press or release whose state differs from GetKeyState(VK_CONTROL), it updates the key state and sends the harbour a synthetic WM_MOUSEMOVE at the current cursor, so the target is recomputed at once. It still returns false, so the focus window gets the key as usual. A right press or double-click during capture is turned into a WM_RBUTTONDOWN sent straight to the harbour, and the filter eats it. It also remembers to eat the matching right release, even if the capture has ended by then, so a stray WM_RBUTTONUP never reaches anyone.

I prefer this to a special case in TApplication's pre-filter path. Asking every ProcessAppMsg override to know about dragging would spread the concern around. I would also rather not reorder the pre-filter in general. Filtering only QWidget targets keeps each event from being handled twice as it passes through the window and its widgets.

There are edge cases. Auto-repeated Ctrl presses must not cause extra moves; the test sends a second KeyPress, and the key-state comparison makes it a no-op. A Ctrl press outside a drag must be left alone, which the capture check handles. The release flag must clear after one right release. The flag is set only when a right press is eaten, so right presses outside a drag are not touched. Whether the harbour's own WM_RBUTTONDOWN handling really ends the drag without a drop and erases the outline still needs a look.

In the test fixture I need an application that records every message its pre-filter sees and can be told to eat right presses. The fixture's m_app becomes that type so the test can flip the switch and read the counts.

The test starts a drag from the bar and moves to the top edge, expecting alTop. It then sends Ctrl press, press again, and release to the frame widget, not to the bar. The target should read alNone, alNone, then alTop, and the overlay outline should stay drawn at DragRect each time. Next, with pre-filter eating on, a right press during the drag should end it, and the outline pixel should be gone. I then send the right and left releases. The pre-filter should have seen zero WM_RBUTTONDOWN and zero WM_RBUTTONUP, and the bar should still be in the top slip. Last, a right press and release over the bar with no drag should reach the pre-filter exactly once.